An extraction run only stops early when the user cancels or when a volume turns out not to be an archive. A failed read or move on the archive, or a failed write to the output, lets the run carry on on data that can't be trusted. These failures should end the run with a fitting exit code, and the affected file should be named in the report.

Right now the session has a single `failed` flag. Only `moveToNextVolume` sets it, when the next volume isn't an archive, and `run` then maps it to `EXIT_FATAL`. Read and seek problems on the archive reader, and write failures on the packed stream, have no way to stop the run. Once the reader reports a file problem, whatever it returns afterwards is unreliable. I'm replacing the bool with a `RunFailure` kind plus `failureName`, so each failure carries its own exit code and a file name to report. A second bool for each case would have been the obvious alternative, but it would spread exit-code choices and message text around the code. The first failure recorded stays, so a later one can't overwrite it.

`run` keeps deleting the half-written output and setting the code, but reporting the failure moves to the callers. Both the command-line `runSession` and the SFX `runExtraction` need to call `reportRunFailure`. The SFX version now returns whether the run succeeded, and the test helper reports the failure the same way the programs do. Tests should cover three things: a read failure ends the run with that failure's exit code and names the archive, a write failure names the output file, and only the first failure is kept.